While dragging, the view repaints over and over and redraws every visible kept tile onto the painter each time, even when nothing has changed since the last paint. This makes drags slower than they need to be. Repaints in which nothing has changed should cost about one image draw.

Right now KeptTiles::Paint ends by drawing each visible tile, at its origin offset by shown.topLeft(), straight onto the view's painter. A view usually straddles several tiles, so every repaint during a drag reads several images, even when no tile was re-rendered. I want to keep one composed picture of the view as a member, along with the rectangle it covers. I only rebuild it when there is work to do: jobs were painted this time, the picture is null, the shown area has moved, or its devicePixelRatio no longer matches the scale. Otherwise the view gets that single picture.

QRect has to be a complete type for a member, so I swap its forward declaration for the include. For edge cases, I reallocate only when the size in device pixels changes, and I set the device pixel ratio every time the picture is rebuilt. A test should show that a second Paint with unchanged state gives identical output. It should also show that a zoom, scroll, or edited shape refreshes the picture. I still need to check whether edits that drop tiles without queuing jobs would leave the cached picture stale.